SanitizeSample sits in per-sample loops on hot paths such as the shifter's overlap-add and delay-line writes, but its ternaries and short-circuit test can stop the compiler from vectorising those loops. It should vectorise cleanly while returning exactly the same values for every input.

Today SanitizeSample computes the magnitude, builds `keep` with a short-circuit `&&` (above 1e-25 and not above the float maximum), and clamps with nested ternaries to [-64, 64]. Nested ternaries and `&&` can lower to branches, and a branch inside the loop body can stop auto-vectorisation. Loops like an overlap-add over contiguous runs call it once per element, so that matters. I will express the clamp as std::min(std::max(x, -64), 64) and combine the two compares with bitwise `&`. That leaves only min, max, compares and one final select, which map straight onto SIMD. This needs <algorithm> in the header.

The edge cases need care. For NaN, std::max returns its first argument when the compare fails, so `held` stays NaN. But `keep` is false, because NaN fails `> 1e-25`, so the result is still 0. Infinities fail `<= max` and also return 0. Tests should pin down that the results match the old behaviour exactly. That means NaN, ±inf, denormals, the 1e-25 threshold, ±64 and values beyond it, and ordinary samples.